When the engine starts on an X server that resets when its last client leaves, such as one run by xvfb-run, it sometimes fails to open its window. The graphics library then ends the process. Starting the engine should reliably open its window on such a server.

Right now graphicsDisplayReachable() opens a display with XOpenDisplay, closes it at once, and reports whether that worked. For a server that resets when idle, that close leaves it with no clients, so it begins a reset. The graphics library also opens and closes its own connections while it makes a window, which can empty the server again. Whoever connects during the reset gets hung up on, and the library ends the process. Checking harder or retrying would not help, because the check itself causes the reset. What works is to keep a connection open through window creation, so the server always has at least one client. I will replace the check with holdGraphicsDisplay(), which opens the connection and keeps it, and releaseGraphicsDisplay(), which closes it. The hold function releases any connection it already has before opening a new one, because DISPLAY may name a different server than last time.

The display manager's start-up and shut-down probably need to call these instead of the old check. I should look at where to release, both on failure and on shut-down. The header comment has to explain why the connection is held. The test helper XServer currently always passes -noreset. It needs an option to start a server that resets when idle, and it should share one server per test process, because the library keeps to the first server it reaches. The test should start the engine repeatedly, each time in a fresh process on a fresh resetting server, and check that startUp returns 0 and a window exists.